The render tool lets the output WAV path name one of its own inputs: the MIDI file itself, a hard or symbolic link to it, or the file passed with --state. A successful render then overwrites that input. The tool should refuse such an output up front, with a clear message and exit code 1, so that it never destroys the files it reads.

Right now main parses the arguments and goes straight into the render. Only afterwards does the WAV take the place of OUT.wav, and nothing compares OUT.wav with the MIDI file or the state file. Comparing juce::File paths would catch "in.mid in.mid", but it misses a hard link, which has a different name for the same data, and a symbolic link, unless I resolve it myself. I'd rather ask the filesystem whether two names lead to one file. stat follows symbolic links, and the st_dev plus st_ino pair identifies the file behind a hard link, so comparing those pairs covers every case in one check. When either stat fails the answer is false. That is the right result for an output that doesn't exist yet, and a missing input is probably reported by the normal loading path.

I run the check right after parseArguments, for both the MIDI file and the state file, and skip the state when it is the default juce::File(). The message names both paths and says the output "is the input file". The header comment needs to mention the refusal. sys/stat.h is POSIX, so other platforms probably need a look.

The tests should cover each of these: the same path, a hard link, a symbolic link, and the state file given as the output. Each run should exit with 1 and print the message, create no out.wav, and leave the bytes of in.mid and good.state unchanged. The symbolic link should still be a link afterwards.